HeaderBlock builds the response header string by repeated appends, so one header can trigger several reallocations as it grows. This matters on a hot response path that is benchmarked. The header block should be built with a single allocation, and its content should stay exactly the same.

Today HeaderBlock starts a std::string from "Content-Type: " and then appends the MIME type, the Content-Length line with std::to_string(size), Last-Modified when the source time has a four-digit year, and the closing empty line. Each append can grow the buffer, so one header may cost several allocations. Except for the MIME type, the size of the block is bounded: the fixed line names, a length of at most 20 digits, and a fixed-format date. That comes to under 128 bytes. So I reserve 128 plus std::strlen(mimeType) once, before the first append, and name the 128 as a constant with a comment explaining how it is made up. That probably needs <cstring> to be included, which still needs a check.

I prefer reserving over writing into a fixed char buffer with snprintf. An unusually long MIME type would not fit a fixed buffer. With the reserve, it only widens the allocation. If the 128 were ever too small, the string would still grow correctly and only cost the extra allocation. The output has to match the current output byte for byte. A test should compare the whole block for a normal MIME type, both with and without Last-Modified. It should also check that a long MIME type comes through intact.